The single-preset audit flags a single whose C4 sits more than 8 dB under the storage median, even when it cannot be louder. The drums are the case: their ten-note chord already peaks near full scale, so raising them would clip. Such singles should be allowed to sit lower and stop being reported as faults.

Today checkSingles takes the absolute difference between a single's C4 loudness and the storage median and reports any gap beyond limits.loudnessSpread. It does this in either direction and with no regard for headroom. A preset like the drums, where ten hits at once already push the chord peak up, gets flagged as too quiet. Yet the only fix the check implies would make the chord clip. I will add a headroomDb limit at -4 dBFS. When the sound figures were rendered and fullChordPeakDb exceeds that limit, being quieter than the median is excused.

The excuse is one-sided. A single that is too loud is still reported, and so is any single whose chord render is missing. The standard's summary comment needs the new exception. A test should push one single to -40 dB with a rendered chord peak of -1.5 dB and expect checkSingles to report nothing.